Many tests build a drawing object and then repeat the same steps to make a 500 x 500 picture, the state a plot window is in at start-up. Some of them also clear it to white and some do not, so "start-up state" differs quietly from test to test, and each new test has to copy the ritual correctly. I want one shared way for a test to get a drawing object already in that start-up state, white and 500 x 500, usable with or without a plot window. The expected values in the existing tests should not change.

Right now every SetScale and PixelX test in this file declares a TDraw2D and calls SetPicture(500, 500) by hand before calling SetScale. The expected values depend on that size: ScaleX is 500/23 for the window [-3, 20], and the reversed window gives -500/23. Other test files do the same thing, and sometimes they add ClearPicture(255, 255, 255). The tests here never clear, while the axes, view and triangle-run tests do. The cause is simply duplication: there is no single definition of "a picture as start-up leaves it", so each test writes its own.

I am adding a small test-support type in tests/support/white_draw2d.h, TWhiteDraw2D. It derives from TDraw2D and sets up the white 500 x 500 picture in its constructor. It has to accept a plot window too, because the triangle-run, examples and fault-cause tests construct Draw2D(window). I considered a factory function that returns a configured TDraw2D. But those tests hold the object as a fixture member, or in the TPicture and TGridPicture structs, and sometimes pass it as TDraw2D&, so a derived type fits with less churn. Everything still goes through TDraw2D's interface.

In this file the conversion also brings in the white clear that these tests never had. That should be harmless, because they only inspect ScaleX, ShiftX, ScaleY, ShiftY and the PixelX/PixelY results, not pixel colours. The fault test overwrites the four fields with 7.0 after construction, so whatever the constructor leaves there does not matter. FollowsThePictureSize deliberately varies the picture size, so it should probably keep using a plain TDraw2D with its own SetPicture calls. The same likely goes for the other tests whose bodies I am not changing, RoundsTheExtendedProductOnce and EqualBoundsRaiseTheDivisionByZeroText, though I should check how they build their draw. I need to add the include at the top of each converted file.

No test expectation changes here. The existing assertions act as the check that the helper really produces a 500 x 500 picture: the exact ScaleX and ShiftX equalities, and PixelY(3) == 3 under the identity window. If the helper gave any other size, these would fail at once. The pixel-counting tests elsewhere, for example the CountPixels checks for axes and triangle colours, count those colours and so do not confirm that the background is white.